This test fixture assembles its own data home inline. It writes startup and shutdown procs, has the graphics startup use a render path at home:renderpath.xml, and writes that file. Other tests need the same home, so this setup should be shared rather than repeated in each fixture.

Right now the fixture's constructor builds a script string by hand. It holds empty OnStartup, OnShutdown and OnGraphicsShutdown procs, and an OnGraphicsStartup that calls datatree::UseRenderPath("home:renderpath.xml"). It passes that string to datatree::MakeHome and then writes datatree::RenderPathXml() into home/renderpath.xml. None of this is specific to the device under test. It is the standard "home with a render path" recipe, and copying it into every test that needs graphics invites drift.

I'll replace it with one call to a datatree helper, MakeRenderPathHome, which returns the home path just as MakeHome does. The helper has to produce exactly the same script and file, so behaviour stays the same. I still need to check whether other fixtures carry the same inline recipe and could use the helper too. The existing tests pin this down by still starting graphics and rendering the cube. No new test is needed beyond those still passing.